When a bracketed paste's end marker is slow or never arrives, the dialog goes quiet. It keeps treating every byte as paste text, including the user's keys. Nothing tells the user why the keys do nothing. The dialog should say that it is waiting for a paste to end, so the user is not left confused.

Right now an open paste makes wait_ms() return -1, so the reader blocks for ever. time_out() just returns while pasting_ is set, and no event ever tells the dialog that a paste is pending. I want a new key_event kind, paste_waiting. The decoder raises it after paste_wait_ms of silence inside an open paste, at most once per silence: feed() clears the silence whenever bytes arrive. It must not end the paste. Any byte, a keypress included, may belong to the paste, so no byte but the end marker can close it. Once a silence has been reported, wait_ms() goes back to -1 so the reader does not spin.

There is an edge case. A paste reported waiting that then ends empty still has to produce a paste event, so every report is followed by its end. The text comment on key_event needs to say that empty text is possible only then. Tests should pin down several things. wait_ms() is paste_wait_ms before the report and -1 after it. Each silence gives exactly one "...". Reports never appear while bytes are fed. An empty paste after a report renders "... {}". In a dialog, the note shows on the bottom border and disappears once the paste ends.